The robot's command state is spread over several separate globals: wheel codes, heading, turn code, turn-pending flag, heading before the turn, and the operator hold. A semaphore guards them, but only where each caller remembers to take it. The heading is written outside it in places, so a reader can see a heading that does not match the pending turn. The status reply also calls the send callback while holding the lock. The command state should be read and changed as one consistent whole, with nothing held while a reply goes out.

Today `g_wheelLeft`, `g_wheelRight`, `g_heading`, `g_turnCode`, `g_turnPending`, `g_capAvantVirage` and `g_arretOperateur` are each an atomic, and `g_wheelLock` ties some of them together through `VerrouMonde`. `SetWheels`, `ArreterOperateur`, `ReprendreOperateur`, `capAuContact`, `TurnTransmitted`, `RequestTurn` and the reset in `valeursInitiales` take the lock. Other writers do not. `valeursInitiales` sets `g_heading` after releasing it, and `UpdateHeading` stores `g_heading` bare. The navigation loop reads `g_arretOperateur` and `g_heading` directly. `ReportRobotStatus` calls `envoyer` with the lock held.

The invariants live in comments, not in the code. `g_capAvantVirage` only means something next to `g_turnPending` and `g_heading`. The hold only works if `SetWheels` reads it under the lock the hold is set under. A turn is only sent once if the reply clears the pending flag in the same critical section that reads the code. Every new caller must remember all of this. A heading store outside the lock can also land between a turn being requested and being transmitted. Holding the lock across `envoyer` means a slow send blocks `SetWheels`, `RequestTurn` and the hold itself. I could just take `g_wheelLock` in the missing places, but each access would still depend on discipline. Individual atomics cannot give a consistent view of several fields at once.

So I am putting the fields into one value in the world, `monde().ordres`, holding an `OrdresRobot`. It offers `lire`, `ecrire` and `modifier`, and `modifier` runs a lambda on the whole value and returns its result. Each rule becomes one write. `SetWheels` checks `arretOperateur` inside the same modify that stores the codes and returns whether they changed, which drives `signalerAffichage`. `ArreterOperateur` zeroes the wheels in the write that sets the hold and returns false if the hold was already set. `ReprendreOperateur` returns whether a hold was cleared. `RequestTurn` stores the zero wheels, `capAvantVirage`, the new heading, the code and the pending flag together. `ReportRobotStatus` builds its reply struct inside one modify: wheels, code, pending flag and heading-before-turn. The neutral reply while held falls out of leaving the fields at zero. Then `envoyer` runs after the write, with nothing held. `TurnTransmitted` clears the flag and the code in one write. `capAuContact` becomes `capActuel()` on a single read, which I expect returns the pre-turn heading while a turn waits.

Readers elsewhere need names, so I add `capRobot`, `fixerCap` and `operateurTient`. `UpdateHeading`, `AlignHeading`, `RequestTurn(int)`, `sEloignerDuContact`, the stop wait and the main loop switch to these. `valeursInitiales` resets the whole value with `ecrire({})`. In the header I drop the externs, the `Locks.h` include, and the doc comments that name `g_wheelLock`. Any other file still including `Locks.h` for this lock, or naming the old globals, still needs a look.

Edge cases. A second hold still returns false and does not wake waiters, as before. A turn requested during a hold must stay pending: the modify in `ReportRobotStatus` leaves `virageEnAttente` alone when held. The reported heading is then `cap`, because `virage` stays 0. `fixerCap` changes only the heading and must not disturb a pending turn's `capAvantVirage`.

Tests should pin these down:
- After a hold, `SetWheels` leaves both codes at 0.
- A second `ArreterOperateur` returns false.
- A turn request followed by a status reply sends the code exactly once and reports the pre-turn heading; the next reply carries code 0.
- A pending turn survives a hold and goes out after resume.
- An `envoyer` callback that itself reads the orders does not deadlock.